Today a write just past the end of the rendered text's mapping can land silently in whatever memory follows, and the sanitizers do not watch memory mapped this way. Such an overrun should fault at once, in every build, including after the text has grown into a larger reservation.

Right now Text reserves one anonymous read-write mapping of reserved_ bytes. It populates pages a chunk at a time, and when it needs more room it grows the mapping with mremap and MREMAP_MAYMOVE, which may move it. Nothing sits after the reservation, so an out-of-bounds write corrupts memory without a sound. I want an inaccessible guard page, one system page in size, after the usable range. The catch is that with a guard in the way the mapping cannot simply be extended. So I'll add a private map(reserved) helper. It maps reserved plus the guard as PROT_NONE, makes the usable bytes past the kept ones writable, and moves the old pages into place with MREMAP_FIXED, which avoids copying. Then it unmaps the old guard, the only part of the old mapping still left. grow calls this helper in place of its old mremap/mmap branch.

Several other things have to change. release must unmap the guard along with the reservation. I need to add an overflow check before adding guard_size to reserved. If the move fails, the new block has to be unmapped. reserved_ now means the usable length only, and a public reserved() accessor lets tests write exactly one byte past it. Tests should check that such a write dies, both for a fresh text and for one that has moved to a larger reservation. They should also check that dropped, grown and replaced texts don't leave mappings behind, using a page count from /proc/self/statm.